Importing books from a CSV or TSV file still squeezes every text into Windows-1252. A UTF-8 file's names and titles go through transliteration, and any row whose author or title would lose letters is refused with "its author or title is written in letters the catalogue cannot hold". The catalogue now stores UTF-8 texts, so this refusal and the lossy conversion no longer make sense. Every letter of any script should come in as written. A Windows-1252 file should be converted to UTF-8. Texts should be limited to 255 characters, not 255 bytes.

At present `planImport` decides whether the whole file is well-formed UTF-8 and builds a `RowReader` for each row. That reader holds the row's fields, that flag and a `platform::Transliterator`. Its `field` method returns a `FieldText`: a Windows-1252 file's text is kept as it is, UTF-8 text that fits Windows-1252 is converted directly, and other UTF-8 text goes through `transliterator.toCp1252`, which marks the field as lost when letters drop out. `authorOfRow` passes that flag back through an out parameter. `mapRow` refuses the row when either the author or the title is marked lost. Header names are turned into their nearest Windows-1252 form before `findBookColumns` sees them.

All of that exists only because the catalogue used to hold Windows-1252. Now the catalogue file has a new form whose texts take a two-byte length, and the catalogue holds UTF-8. So the import should hand the catalogue UTF-8. That means the direction of conversion flips. A UTF-8 file's fields pass through untouched, and a Windows-1252 file's fields go through `windows1252ToUtf8`. I'll take that function, along with `isWellFormedUtf8`, from the core UTF-8 and Windows-1252 headers rather than the platform one.

With no conversion that can fail, `FieldText` and the lost flag have nothing left to carry. I'll drop them and keep only `RowReader::text`. `authorOfRow` loses its out parameter, and the early return for the last-first column becomes a plain non-empty check. `mapRow` no longer has the "cannot hold" refusal, so the only refusals left at that point are a missing author or title. Header names get the same treatment as fields: kept as they are for UTF-8, converted for Windows-1252.

I could keep the transliterator around as an optional fallback. But nothing would call for it, and it would keep a platform dependency in the signature. So `planImport` drops the parameter, and every caller needs updating. The header's comment should say that texts come in as UTF-8 and that every letter of any script comes in.

The limit moves from 255 bytes to 255 characters. I'm updating the comment on `catalogueText` and the `textsCut` comment to say so. I still need to look at the cut itself, probably in a helper shared with the record dialog. A cut that counts bytes would both shorten non-Latin texts too early and risk splitting a multi-byte sequence, so it has to count characters and cut on a character boundary. Duplicate detection through `bookKey` still folds case with `toUpperAscii`; I'm leaving it as it is here. The rename of the deleted flag to `DeletedFlag` has to be followed at the one use in this file. A few long lines are also being reflowed.

Tests should pin several things down. A UTF-8 file with a Cyrillic or CJK author and title imports with those exact bytes and is not refused. A Windows-1252 file with accented letters arrives as the matching UTF-8. A file containing a single malformed UTF-8 sequence is treated entirely as Windows-1252. A UTF-8 header name with non-Latin letters is shown as written when column finding fails. A title longer than 255 characters but made of multi-byte letters is cut at 255 characters and counted once in `textsCut`. The old refusal reason should appear nowhere in the summary.